The first-run startup test stops at the first port-list check that fails. When the list comes up short, the test aborts before it looks at the title, the about box and the settings saved at exit. The five saved defaults are also checked one line at a time, which is repetitive. The test should report every mismatch in one run and say which setting key is wrong. It should still check exactly the same values.

Today FirstRunLeavesThePortClosedAndStoresTheDefaultsAtExit uses an ASSERT_EQ on Portok.count() being 255. A wrong count ends the test, and every later expectation is silenced: the title, the Nevjegy_Click about box, and the settings written by Form_Unload. The count only guards the text(0) and text(254) lookups, so I want it to be an EXPECT that still fails but lets the run go on. That leaves one risk. If the list is shorter, text(254) may be out of range. I still need to look at how the fake list's text() behaves there, so that a short list gives a clean mismatch and not a crash. I also fold the first and last entry into one "Comm 1|Comm 255" comparison. A single failure message then shows both ends of the list together.

The five EXPECT_EQ calls on h.setting become a loop over key/value pairs: Portok -1, BAssis 1, Expert 0, Ujracsatlakozas 0, Naplo 1. The loop streams each key into the failure message, because a bare loop would not say which setting failed. The ASSERT on dialogs.shown.size() being 1 stays as it is, since the about text is read from shown right after it. The pinned behaviour does not change: a 255-entry list from "Comm 1" to "Comm 255", the title, and the same five defaults stored at exit.